A window that has been fitted to the screen can still grow past it when a widget inside it is shown after the fit. Content that grows by other means, such as a filled list, written cards or fonts applied on first show, is already caught and put into a scroll area before the window lays itself out. A widget shown in a maximised window gets no such handling. The window grows beyond the screen, and the window manager may take away its maximised state. Such content should also end up scrolling inside the screen, and a maximised window should stay maximised.

Today GrowthWatcher filters only QEvent::LayoutRequest on watched top-level windows that have not yet been scrolled. In refit it checks whether the size the content needs still fits the room inside the screen. If it does not, it puts the content into a scroll area with scrollWithin and, when the window is not maximised and is too big, places it within the room. That works because a layout request comes before the window lays itself out again, so the content is moved before the window grows.

Showing a widget in the window breaks that assumption. The layout appears to be activated at once, so the window's minimum size, and with it the window, grows without a LayoutRequest reaching the filter first. By the time anything could react, the window is already larger than the screen. The only reliable signal left is the window's own Resize event.

I am keeping the LayoutRequest path exactly as it is and renaming it beforeGrowing. I am adding a Resize path, laterIfGrown. A resize alone is not enough to act on. If the window's minimumSize still fits the inside room, the growth is harmless. If it does not fit, I cannot restructure the content in the middle of the window laying itself out, so I queue the work with QMetaObject::invokeMethod on a QueuedConnection and let that layout finish. Several resizes can arrive in one burst, so a PendingMark property stops more than one call being queued. The queued lambda clears the mark and skips the work if ScrolledMark has been set in the meantime, for example by the layout-request path. The screen() check moves up into the event filter so that both paths share it.

afterGrowing checks the minimum size against the room again, because the layout may have settled. Then it scrolls the content. A window that is not maximised is placed within the room again. A maximised window that is visible has probably already been enlarged past the screen, and the window manager may no longer treat it as maximised. So I clear Qt::WindowMaximized and set it again to bring it back to the screen's maximised geometry. This is a little blunt, but I think it is the most direct way to restore it. A hidden maximised window is left in its state.

A test should show a widget inside a maximised fitted window so that its minimum size passes the screen. Then, after the event loop runs, it should assert that the window is still maximised, fits the screen, and that the new widget can be reached by scrolling. The helper unreachablePart that goes with this should let the test scroll a given part of the widget into view and report why it does not show whole. The test should also check that a resize which still fits schedules nothing.